The first press of Play in either player stalls: the built-in sound module only loads and opens its host stream when the output port is opened. The device the player will use should already be ready by the time its window appears, so playback starts at once.

Today `OutputPort::OpenPort` reads "DeviceName" and opens whatever it names. Only then does the serial path pull in the sound module, so that cost lands on the first Play. I want a static `PrepareDevice` that returns at once. The players call it while their window is being built: the full player in `PreCreate`, the compact one before `RunModalDialog`. Each passes its own policy's `portFallback`. It picks the same device `OpenPort` would. A name holding "COM", "TGX" or "SSS" is passed to `ce::PrepareDevice` as is. An unknown name maps to COM1 only under `Fallback::WarnAndUseCom1`. It tells no notice, because `OpenPort` still reports the fallback later.

In the ce layer, I factor the COMn parsing out of `OpenDevice` into `SerialPortNumber`. I add a length check so a bare "com" cannot be indexed past its end. `ce::PrepareDevice` then only acts for COM1 to COM4 and leaves "TGX" and "SSS" names alone. Tests should pin that "COM2:" prepares port 2, and that an unknown name prepares COM1 only under the warn fallback. They should also check that a name like "COM" or "COM9:" prepares nothing.